The Steam simulator cannot report how far a submitted Workshop item update has come: a progress query on a pending submission gets nothing meaningful. A publisher shows upload progress while waiting, so the simulator should answer with a realistic status and byte counts.

In this file the simulator numbers the ISteamUGC slots, up to kSubmitItemUpdateSlot at 66. Every unimplemented slot falls to a stub that returns 0, so the progress query at slot 67 silently reads as status Invalid with no bytes. I am giving it its own slot constant next to the others, plus the EItemUpdateStatus values the session answers with. I leave out the two preparing states, 1 and 2, because they take no time here. Invalid stays 0 and covers an unknown update as well as a finished one. Uploading content is 3, uploading the preview is 4, and committing is 5.

The session needs more data to answer this. It has to record the update handle on the pending call, measure the content and preview bytes at submit time, and note when the update was submitted. An upload rate then paces the bytes sent. Content counts first, then the preview, and after both it is committing until delivery. With no rate set, an upload takes no time, so a query lands directly on committing. Tests should cover a mid-content query, a mid-preview query, the committing phase, Invalid after delivery, and null output pointers.